Nothing checks where the two gauge backgrounds, bitmap 200 of quadrant_gauge and of ammeter_gauge, are pure black. Pure black is the see-through colour, so the layout of black in a background is what the host shows through. If a regenerated background gains black specks inside a painted part, or paint where it should be clear, the gauge looks wrong and no test fails. I want each background checked against its picture: unpainted areas entirely pure black, painted parts free of it. Rounded, anti-aliased or roughly known edges should be allowed to go either way.

Today the bitmap resource tests check palettes and a few places where black must appear. The nearest is TheSeeThroughRowsOfThePlateAndSwitchesAreBlack, which walks fixed row bands and asserts that every pixel in them is see_through(). Nothing looks at a whole background. A background made from an SVG can drift without any test failing: a part moves, a corner rounds differently, or dark artwork lands exactly on black. Each of these changes what the host draws through it.

I don't want a stored golden image or a hash. Any harmless change to anti-aliasing would break it, and a failure would not say what is wrong. Instead, each background gets a small function that says, for a pixel, what its picture makes of it. There are three answers: Bare (must be pure black), Painted (must never be), or Either. Either covers edges that are rounded, anti-aliased, or only roughly known. The test decodes resource 200 of each module with DecodeOrFail and Find and compares every pixel. It skips Either. Otherwise it fails when being Bare does not match see_through().

For the quadrant I describe the picture with inclusive boxes. The painted boxes sit a pixel or more inside each part's outline and short of its rounded corners: mixture housing, end cap, pedestal, trim wheel, crank and grip, red knob, and the lower propeller and throttle housing. The bare boxes sit a pixel or more outside, and further where an extent is only "about". They cover rows 0–2, the strip left of the column, everything from x 137 rightwards, and the gaps around the cap, the wheel and the lower housing. Painted boxes are tested first, then bare ones, and anything in neither is Either. Because painted wins, an overlap can never demand black inside a part. The gaps between the two sets of boxes are what give the edges their tolerance.

The ammeter is easier to describe with geometry. Above row 224, the 224 by 224 bezel has 45-degree chamfered corners. A pixel's corner depth is the smallest of x+y, 223−x+y, x+223−y and 446−x−y. A depth of 17 or less is bare, 21 or more is painted, and the band in between is Either. That needs std::min over an initializer list, so the file includes <algorithm>. The panel strip below is bare except for three things. The switch mounting is a disc centred at (112, 273): painted within radius 16, Either out to 20. The GENERATOR 2 and OFF lettering sit in boxes marked Either, because glyph edges are not worth pinning down. The mounting disc has to agree with the test that lands the switch nut on the painted mounting, so I keep its centre consistent with that.

For reporting, a shifted part could make thousands of pixels wrong at once. So I add a failure, with its coordinate and which way it is wrong, only for the first five. After that I just count, and EXPECT_EQ(wrong, 0) gives the total. A SCOPED_TRACE with the module name tells the two backgrounds apart. Both go through one loop over a small struct that holds the module name and a function pointer to its picture.

The test pins down the whole-image rule. There must be no black inside any painted region and no colour in any bare region, across the full width and height of the decoded bitmap, for both backgrounds. The margins are wide enough that re-rendering the same art passes, and narrow enough that a moved or missing part does not.